Mail transfers behave badly in a few ways. When the server refuses the login password, the job retries. Each try is another refused login, and providers lock an account after a few in a row, so this does real harm. When a family is stopped, the server's own explanation for the refusal should stay with it until the user resumes. A long step such as packing should show how far it has got while it runs, and that must not count as a success that resets the retry count. The family's running time should also include the last step after the final byte report, such as unpacking or logout.

Today JobManager::Report sends errors to JudgeError. Every other kind of report counts as a success: if retryCount is non-zero it logs "retry job succeeded" and sets the count back to zero. For Progress it also adds to bytesDone, folds the elapsed wall time into accumulatedRunTime and currentRunTime, and saves the family. JudgeError already stops at once on access denied, a full mailbox, an SMTP connect failure, a refused message, an untrusted certificate and a mail that is gone. A refused logon is not on that list, so it probably goes to RetryOrStop and gets retried. That is the wrong result when every try costs the user a strike toward an account lock.

The first fix is small. I add E_MAIL_LOGON_REFUSED to the immediate-stop set and extend the comment to say why: the same password is refused again, and providers lock the account after a few refusals in a row.

Jobs are about to report a new kind, StageProgress, while they wait on a long call and poll how far it has got. If Report treated it like every other non-error kind, a packing step that ticks along would reset retryCount. A family could then loop forever on one failing step. So StageProgress has to return before the retry-count reset. It should only notify listeners with Verdict::GoOn and return GoOn. It must not touch bytesDone or save the family, because no bytes moved and nothing durable changed.

Run time is counted only inside the Progress branch. Whatever happens after the last byte report, such as a download's unpacking or an upload's logout, is lost when FinishExecutor marks the family Completed or Stopped. I move the time accounting into a helper, CountRunTime, and call it from both the Progress path and FinishExecutor. In FinishExecutor it goes after executor->Stop and before SaveFamily, so the saved state includes it. The helper keeps the existing guard: if now is not after runStartTime, run time is zero, and it only adds the part beyond currentRunTime. Calling it twice therefore never counts the same time twice. Putting the same few lines inline twice would also work, but one helper keeps the rule in one place.

The family is getting an errorReason that Job::OnFailure fills from the call's failure text. ResumeLocked already resets error to S_OK, so it must clear errorReason as well. Otherwise a resumed family that completes would still carry the server's old words. How the printer and the store handle that field is for their own code. Whether the store persists errorReason still needs a look.

Tests should pin down several things. E_MAIL_LOGON_REFUSED, E_SMTP_CONNECT_FAILED and E_MAIL_MESSAGE_REFUSED each stop the family after exactly one write attempt, with family.error equal to that code. After a refusal, the stop event carries the server's reason, and a resume clears it and the family completes. A step that reports percentages shows each one to listeners as StageProgress and the family still completes. A further check would be that StageProgress arriving between a failure and a retry leaves retryCount as it was.